The test sandbox always creates its scratch directories under a hard-coded /tmp, even on machines where the system temp directory is somewhere else. It also still fills level names into fixed-size char buffers, which no longer fits the level-file helpers now that they have moved. It should follow the system temp location and use the current level-naming call.

Right now PISKOVISTE builds its directory template as a fixed char array "/tmp/odraz-test-XXXXXX" and hands it to mkdtemp. That ignores whatever std::filesystem reports as the temporary directory, so tests fail or litter in the wrong place wherever /tmp is not the right choice. I'll build the template from fs::temp_directory_path() joined with "odraz-test-XXXXXX" and keep it in a std::string. mkdtemp needs a writable buffer, and the string's data() gives one, so the X's are still replaced in place. The cd into the new directory and the symlink setup stay as they are.

The level-file header now lives under core/, and jmeno_urovne returns a string rather than filling a caller's buffer of DELKA_CESTY_UROVNE. So vytvor_uroven can pass jmeno_urovne(n).c_str() straight to zapis_uroven. The temporary lives until the full expression ends, which covers the call. Other test helpers and the loader are moving to the same call. A test should probably check that a sandbox directory ends up under temp_directory_path().